The box-counting estimate only works with the window's small lattices. Its list of box sides is held in 16-bit values, so it cannot describe the much larger clusters that the large, jump-walker growth now produces. I want one box-side list, wide enough for those sizes, shared by the window and large estimates. For sizes up to 1000 it must give exactly the sides it gives today, so existing dimension results do not move. The sources are also being sorted into subdirectories, and the tests need to build against that layout.

Today the test calls boxSides(n), and each side is a std::int16_t. That is why the SidesAndFormat check wraps the last element in int{} before comparing it with a plain int, and why acceptedBoxes walks the list with a std::int16_t loop variable. The large estimate works on systems up to kLargestEstimateSize through a sparse occupancy. It needs sides in the same 32-bit type as its coordinates and its count(x0, y0, side) signature, so I am replacing the narrow list with boxSidesFor(n), which yields std::int32_t. I rename it rather than only widening the type so that any caller still expecting 16-bit sides fails to compile and gets looked at. With 32-bit sides the int{} wrapper is no longer needed, and the loop in acceptedBoxes takes std::int32_t so that nothing narrows.

The headers are moving into base/, estimate/ and window/, so the includes become estimate/fractal_dimension.h, estimate/box_counter.h, estimate/box_mass.h, base/trig_floor.h and window/growth.h. recording_toolkit.h stays where it is. The table of expected sides must not change: {100, 45, 9}, {102, 50, 10}, {112, 55, 11}, {999, 490, 10} and {1000, 450, 9} should still hold exactly. That pins down that the new function reproduces the old sides and count over the window's range, including the odd cases at 999 and 1000. Other users of boxSides across the project still need a look and must move to the new name.